When the command-line tool opens a record whose template lists saved formula channels, a channel that cannot be built is simply missing. If its formula fails part way, for instance a square root of a negative current, there is no line that names the lost channel, and neither is there for channels built on top of it. Asking for such a channel with --channel then gives a usage error saying the record has no analog channel of that name. This is misleading, because the channel exists in the template and only failed to build. The tool should name every template channel it could not make, and a request for one should fail with that reason and exit status 1, not a usage complaint.

MakeTemplateChannels opens the template, asks the session to make the saved formula channels, and records the saved definition of each channel that was actually made. Then it prints whatever trace warnings the session collected. Those warnings come from the formula engine: the root-of-a-negative message, or "Графика с именем Half нет" when a dependent channel looks for a source that was never produced. None of them says which template channel was dropped. Later, Execute looks up --channel among the record's analog channels and then among the made formula channels. If neither has it, Execute throws UsageError "the record has no analog channel …". The user cannot tell a typo from a template channel that failed.

To know what was wanted, I read the template's ChartCreate section through the IniStore. Each key maps to a channel name, and every name that FindMadeChannel cannot find among the made channels counts as failed. I keep those names in a new QStringList on TemplateChannels and print "faultscope-cli: the template's channel <name> was not made" to err for each one. Comparing the wanted list with the made store is simpler and more complete than threading failure reports out of MakeSavedFormulaChannels. It catches the channel whose formula failed part way and every channel built on it, whatever the cause, without touching the session. Because the check needs FindMadeChannel, MakeTemplateChannels has to move below it in the file.

I print these lines before the trace warnings. In the existing test, the expected err becomes the "Nope" warning followed by the new "Lost" line. That fixed order probably comes from the failures being written straight to err during the loop, before PrintWarnings runs, and the check against that expectation will tell. FindMadeChannel also matches names with surrounding blanks trimmed, so a ChartCreate entry with stray spaces is not wrongly reported as failed. The failed list, though, holds the names exactly as written in the ini.

In Execute, when no column is found and the requested channel name is in made.failed, I write the same "was not made" line and return 1 instead of throwing. Any other unknown name still gets the usage error. The contains check is exact, so a request with padding that differs from the ini entry falls through to the usage error. I accept that. When the template is ignored, MakeTemplateChannels presumably is not called, so the failed list is empty and nothing changes.

The tests should cover three things. First, the existing one: its err must now also carry the line for Lost. Second, a new template in which Half takes SQRT(S1+450) of a current that drops below -450 A, and On is built from Half. info must still succeed and print no analog_9. Its err must show the root error, "was not made" for both Half and On, and the missing-source warning for Half. Third, harmonics with --channel Half must exit with 1, print nothing on out, and say the channel was not made.